The tool only checks BalloonConfig.ini, writes a default one, or diagnoses the install. It cannot change anything. A player who wants a different spawn key or controller combo has to edit the INI by hand. That is where the mistakes come from that check then reports: a comma in a number, an "on" the plug-in reads as off, a key name instead of a code. I want a command that writes one setting safely. It should refuse any value the plug-in would misread and leave every other line alone. I also want a way to press the desired key in a console instead of looking up its code.

Today runCommand recognises only check, write-default and doctor, besides --version and help. isCommandOrOption knows those three words, anything starting with "-", and the help spellings. Every path reads, checks or creates a whole file. Nothing edits one setting in place. I plan two new commands, "set KEY VALUE [FILE]" and "pick-key [FILE]". The actual editing, value validation and key reading probably belong in their own units, likely PickKey and SetCommand headers. This file only parses arguments, dispatches, and documents the commands in usage and helpTemplate.

The first parsing question is how to parse set's arguments. parseCommandArguments is what write-default and check use, and it probably treats a leading "-" as an option. That would break "set fPitch -0.5", because a negative number starts with "-". So set gets its own tiny parser. It needs at least three arguments (command, key, value) and at most four, and the fourth is the file. Otherwise the file falls back to folder / settingsFileName. For the key and value I do not want textOf, since it may normalise or lowercase for command matching. Instead I take the argument's u8string bytes unchanged through a small rawText helper, so names like "Num 5" or ";" reach runSet as typed. The help check that scans all arguments for "/?" still runs first. That is acceptable, since "/?" is not a plausible value.

pick-key takes only an optional FILE, so parseCommandArguments with force disallowed fits. It needs a live key source, though. Rather than calling the console directly here, I thread a KeySource through runIn and runCommand into runCommandLine and runOpenedAlone as an extra parameter. That keeps this code testable with a scripted source. When the source is empty, pick-key fails with a usage-error exit. The message tells the user to run it from a Command Prompt, or to name the key with "set iSpawnKey F6". checkEach and runDoubleClicked never need keys, so they pass nullptr. The public signatures change, so main and existing tests must be updated to supply or default the new argument. I still need to look at how those callers are built.

Exit codes should follow the existing scheme. 0 means the file was written, or pick-key was cancelled. 1 means the value was refused because the plug-in would not read it as meant, with the file untouched. 2 covers usage errors, including an unknown setting name, a file that cannot be written, and a missing console. Those rules belong in the help text next to the current ones. The help should also state which value forms each setting accepts, and that a missing key, section or file is added rather than refused.

The edge cases I care about are these. A value beginning with "-" must not be taken as an option. "set" with one or two words must give "set needs a KEY and a VALUE". Five words must give "more than one file given". The default file must resolve against the program folder when opened alone. "set" and "pick-key" must also count as commands in isCommandOrOption, so a double-click-style invocation doesn't treat them as file names.

Tests should cover these points. A negative value passes through to runSet. The argument count errors return 2 with their messages. pick-key with a null KeySource returns 2 and gives the hint. pick-key with a scripted source writes the file. The help and usage text list both commands. The check and doctor paths behave exactly as before.